GSqlExec repeats statements that fail on deadlocks and lock timeouts. It does not yet treat PostgreSQL's lock timeout or Oracle's expired lock waits (NOWAIT, WAIT n) as retryable, so these fail at once. They should be retried like the other lock conflicts, and the header comment should list them.

The header comment in front of GSqlIsLockConflict lists the codes the check trusts when the client gives codes: SQLSTATE HYT00, HYT01, 40001 and 40P01, SQL Server's native 1205, and ORA-00060 found in the message. PostgreSQL reports a lock_timeout as 55P03, which is none of these. Oracle reports a NOWAIT lock or an expired wait as ORA-00054 and an expired WAIT n as ORA-30006. Because the error carries codes, the fallback search for words in the message never runs, so none of these errors is repeated. I add 55P03 to the SQLSTATE comparison. For Oracle I put the codes in a small table and search the message for any of them, rather than chaining more find calls.

This header comment has to name the new codes, because it is the written contract for what GSqlExec repeats. The rule that the statement text is never searched stays as it is. Tests should pin each new code, given with codes, as a lock conflict. An unrelated ORA code should still not count.